Forms have no way to carry a menu bar. Today a form's shortcut keys reach only its OnShortCut handler, so menu items with shortcuts never fire from the keyboard. A form should be able to show a main menu as a bar along the top of its client area, above its other top-aligned controls. Keys the form handles as shortcuts should go, after OnShortCut, to that menu's items and then to the popup menus of the focused control and its parents.

At present IsShortCut calls OnShortCut and returns whatever it sets. The form has no notion of a menu at all. I want Menu and SetMenu on TCustomForm. The bar itself comes from the menus unit through CreateMenuBar, MenuBarMenu and SetMenuBarMenu, so the header needs only a forward declaration of TMainMenu and a TCustomControl pointer, and the form header doesn't need the menu types' full definitions. I create the bar on the first SetMenu with a non-null value and own it as a component. Clearing a menu that was never set does nothing. After the bar is created, SetMenu(nullptr) leaves it in place and only detaches the menu. Setting a menu calls SetTop(-1) on the bar so it sits above every other top-aligned control. Whether -1 really puts it first in the alignment order still needs a check.

The shortcut order is OnShortCut first, then the main menu, then popups. For the popups I walk from FActiveControl through Parent(), checking each PopupMenu that is a TPopupMenu, and I stop at the form itself so I don't climb into an outer window. With no active control there is no popup walk. Tests should cover three things: a main-menu item shortcut fires, OnShortCut setting Handled stops the menu from seeing the key, and a parent's popup shortcut fires while a child has focus.